The system sets up input, audio, files and the graphics managers, but nothing runs the game itself. There is no physics, no pool of game objects, no registered factories for components, primitives, forces or steering, and no game states, so the main loop only reads input and fades music. The system should create these pieces in a working order, drive game states and object cleanup every frame, and tear them down without objects outliving what they depend on. The mouse cursor should also show in menu-like states (menus, loading, transitions, restart request) and hide during play.

Today `System::Initialize` creates managers through the texture manager and then goes straight to the frame-rate controller at step 21. `Update` handles Alt+F4, the audio fade and the input roll-over. `Shutdown` deletes the frame-rate controller and then stops audio. Cursor support already exists: `CursorWantedFor(stateId, tweakBarsShown)` decides visibility and `ApplyCursorVisibility` adjusts the show count. Nothing ties them to a current game state, because no game-state manager exists yet. The header needs forward declarations and pointer members for the three new managers.

Creation order follows the dependencies. The physics manager comes first at step 15, because objects take force and steering generators from its factory maps. The object manager with its pool comes at step 16. Only once both exist can the four `Register*Factories` calls fill those maps at step 17. Those registration functions live elsewhere, and I still need to check which manager each one writes into. The game-state manager comes last at step 19, because its `Initialize` loads the first state, and that state probably creates objects through the factories. If it came earlier, that first load would find empty maps. The allocation failures follow the pattern around them: use `new (std::nothrow)`, log where the neighbours log, and return false.

Teardown mirrors this. Every state pops first, while objects, physics and audio still exist, since a state's shutdown may touch them. The object manager's `Shutdown` releases all objects and masters, and those hand their generators back to the physics factories. Only then can physics be deleted. Doing it the other way round would leave objects returning generators to a freed manager. Each step null-checks or deletes a possibly-null pointer, so a partial `Initialize` that returned early still shuts down cleanly.

In the frame, the state update runs at step 4, before audio. Object cleanup runs at step 6, after the state has marked what should die, so marked objects are removed in the same frame rather than lingering. `Update` dereferences `gameStateManager` without a check. That relies on `Update` only running after a successful `Initialize`, and I should confirm the loop guarantees this.

For the cursor, I add a free function that game states call once per frame. It looks up `System::PeekInstance()`, does nothing when there is no system or no game-state manager yet, and otherwise applies `CursorWantedFor` for the current state id with tweak bars reported as hidden. Tests should pin down several things: the cursor call is a no-op before step 19, Initialize fails when the first state fails to load, shutdown runs states, then objects, then physics, and an object marked during a state update is gone by the end of that frame.